Today a request accepts whatever the server sends. A plain request collects the whole answer in memory, and a streamed request (URLSession::bytes) builds each line with no upper bound. A misbehaving or hostile server can make the client's memory grow without limit. I want a request to be able to set a cap on the body size and, for streamed lines, on the length of one line. Going past a cap should end the transfer promptly with URLError::dataLengthExceedsMaximum and a readable message such as "8 MB". The API client should set sensible caps for both record answers and event streams.

At present `Transfer::onWrite` marks activity and finishes the head if needed. It then hands every chunk to `bodyReceived` and always returns `size * count`, so libcurl never stops on our account. `DataTransfer` appends each chunk to `body_`, and `StreamTransfer` feeds the splitter with no notion of a maximum line. When libcurl does fail, `TransferEngine` maps the result with `urlErrorFromCurl`. That mapping knows nothing about why we might have stopped a transfer ourselves.

I need two checks. When the server announces a length, setting `CURLOPT_MAXFILESIZE_LARGE` from `maximumBodyBytes_` lets libcurl refuse before reading any of the body. It reports `CURLE_FILESIZE_EXCEEDED`, which I translate into my own error. That option is probably not enough when no length is announced or the body is decompressed, so `onWrite` also counts bytes in `bodyBytes_`. When a chunk would pass the limit, it hands on only the bytes that still fit and returns 0. A short count makes libcurl abort with a generic write error. That is why the transfer has to remember its own reason. `refuse()` stores the first `URLError` given, and `failure(result)` prefers that stored error. Next it turns a file-size failure into `bodyTooLarge()`, and only otherwise falls back to `urlErrorFromCurl`.

I am making `bodyReceived` return bool rather than having subclasses throw or poke libcurl. That keeps the stop decision in one place. A subclass that wants to stop calls `refuse()` and returns false. `StreamTransfer` uses this for an over-long line. It still yields the lines completed before that line, then refuses with `lineTooLong()`. `DataTransfer` always returns true. It also frees its partial body in `fail`, since the caller gets nothing of it.

Edge cases need care. The comparison is `n > max - bodyBytes_`, so a body of exactly the limit passes. `bodyBytes_` never exceeds the maximum, so the subtraction cannot wrap. When the room left is zero, I refuse without calling `bodyReceived`. When some room is left, I deliver that slice first. If the subclass refuses on that slice (for example, a line too long), its refusal stands because the first refusal counts. Otherwise the body-size refusal is recorded. The count includes redirect and interim bodies, as the member comment says, so the limit covers everything handed on. The messages go through a small `sizeText` helper. It prints whole megabytes or kilobytes when the limit divides evenly and plain bytes otherwise, so 8 MiB reads "8 MB" and 1000 reads "1000 bytes".

Around this, `URLRequest` gains the two optional limits, and `Transfer` stores them and exposes `maximumLineBytes()` for the splitter. `TransferEngine::collectFinished` has to call `failure(result)`. The line splitter must accept a limit and report whether the input fit; that part still needs a look. `APIClient` sets 8 MB on record answers, and 16 MB overall plus 1 MB per line on event streams.

Tests should cover several cases. A body exactly at the limit succeeds, and one byte more fails with `dataLengthExceedsMaximum` and the expected message. An announced Content-Length above the limit fails the same way. A chunked or unannounced body over the limit is caught by counting. For streams, lines before an over-long line arrive and the stream then ends with the line error. A body that is both too long and holds an over-long line reports whichever refusal came first. A request with no limits behaves as it does today.